The invoice line dialog reaches its data through the global data module and asks a global invoice-window pointer for the customer's discount. That means it only works with one open invoice window and cannot be built on its own, for example in a test. It should get its data and the discount from whoever opens it.

Right now InvoiceLineDialog reads everything through Dtmd. That covers the line source, the product lookup, the products table when a new product is made, and the invoice lines behind lines(). Its static customerDiscount() returns g_invoiceWindow->customerDiscount when that pointer is set and 0 otherwise. The dialog therefore depends on two globals. The discount comes from whichever InvoiceWindow constructed last, not from the invoice that opened the line. InvoiceWindow is getting the same treatment and its global pointer goes away, so the dialog has to stop reading it.

I'll take a DataModule& in the constructor and keep it as m_data. lines() becomes a function of the data, and ProductDialog gets the same reference, which needs a look to confirm its constructor takes one. For the discount I'd rather have the caller push the number in with a setter than keep a reference to InvoiceWindow. A setter keeps the dialog free of the window class, and 0 stays the default when nobody sets it, just as today when there is no window. The InvoiceWindow call sites that create the dialog probably need to pass m_data and set the discount. A test should build the dialog against a local data module, set a discount, choose a product, and check that the line takes that percentage. It should also check that the line gets 0 when the discount is never set.